Two of our test files each define their own identical file-local `bytes` helper inside an anonymous namespace. It turns a string view into `ns::Bytes` for building fixture data. The copies can drift apart, and any new test file that needs byte literals will probably add a third one. I want one shared way to build `ns::Bytes` from text, available to every test that uses the common MervioTest fixture. Both files should use it. Test behaviour must stay exactly the same, including payloads with embedded control bytes such as "\x01\x02\x03".

Right now the record test and the transport test each define `ns::Bytes bytes(std::string_view s)` in their anonymous namespaces. The body is the same in both: it copies the view's characters into a `ns::Bytes`. The record test uses it in many places. It builds app-extend payloads, compares `fileData` on decoded objects and flat internal messages, and wraps `ns::Value` instances to check that data-typed values are rejected where a number or string is expected, for example `command`, `returnFromApp`, `objectType` and `mediaUrl`. It also fills `fileData` in the limit-by-one writer test. The transport test's copy is probably used for similar fixture data.

Nothing is broken, but the helper is duplicated test infrastructure. Both test files already use `testsupport::MervioTest`; the record test imports it with a using-declaration, and the transport test probably includes the same support header. So the support class is the natural home for the helper. I'll add a static member function `bytes(std::string_view)` to MervioTest, next to `kAppId` and `useRoad`. I'll also add `<string_view>` to that header's includes so it stands on its own.

I could also have made it a free function in the `testsupport` namespace. But the static member matches how the fixture already exposes helpers like `useSystemVersion`, `useRoad` and `throughPasteboard`. It also avoids a name clash: if a free `bytes` were brought in by a using-directive, it could collide with locals or parameters named `bytes` in the tests. Inside `TEST_F` bodies the fixture derives from MervioTest, so unqualified `bytes` would probably resolve there. The lambdas in the record test's `cases()` function are not members, though. To keep one spelling everywhere, I'll qualify every call as `MervioTest::bytes(...)`, which works in both contexts.

The edge case to watch is embedded control bytes and, in general, string literals that pass through `std::string_view`. The existing helper takes a `std::string_view` and uses `begin()`/`end()`, so the new one keeps the exact semantics: no terminating NUL is included. "\x01\x02\x03" still yields three bytes, and "data" yields four. Strings with an interior NUL would be cut off when converted from a `const char*` literal. That was already true before, and none of the current literals rely on it. The return type stays `ns::Bytes`, so `ns::Value(MervioTest::bytes("1020"))` still builds a data-kind value, not a string. This matters because those loops exist to prove that data-kind values are refused.

The other work is deleting the local definition in the transport test and updating its callers the same way, which still needs a look in that file. I also need to check that no other test file defines its own `bytes` inside a TEST_F body. If one does, it would shadow the new member or become ambiguous with it. Nothing else in the production code changes.

No new test is needed, since this is a refactor of test support. The existing suite is the check. The media app-data case should still compare `fileData` equal to the three-byte payload on both the decoded object and the flat message. The flat-internal-message case should round-trip "data". The typed-reading test should still reject data-kind values for command, returnFromApp and objectType, and the writer-limits test should still accept a one-byte file payload. If all of these pass unchanged, the shared helper is equivalent to the two copies it replaces.